Opening and committing an atomic file report their outcomes in different ways: opening returns a status nested inside the atomic file class, while committing returns a plain bool. Callers that replace a whole file should check both steps against one shared status type, with the same error codes as before.

ReplaceWholeFile currently opens an AtomicFile with OpenUnique and compares the result to AtomicFile::Status::kOk. It writes the content, treating an Exception as failure, then treats a false return from Commit as failure. The open and commit failure paths clear errno before the call and afterwards return errno, or EIO if errno is still zero. The file API now reports both steps through a shared FileStatus, so this code has to compare against FileStatus::kOk in both places. Commit no longer yields a bool, so its check becomes an explicit inequality against kOk rather than a negation.

I am keeping the errno-or-EIO mapping unchanged instead of converting FileStatus values into error numbers. The status probably does not carry an errno, and callers rely on the existing codes. Any other users of the nested Status type or of Commit's bool still need a look. Tests should confirm two things: a successful replace returns 0, and a failed open or commit still returns a nonzero errno, or EIO when errno is zero.